Path text is built and shown in several ways across the shell, runtime and formats code. Each place calls Qt's file-path helpers directly and separately, so folders, file names and shown paths can differ from one spot to another. Every caller should get the same results from one shared set of path-text rules.

The demo helpers in this file currently use QFileInfo and QDir. courseFolder takes the program folder as QFileInfo(programPath()).absolutePath(). fileUnder adds a '/' unless the folder already ends in '/' or QDir::separator(), then returns QDir::toNativeSeparators of the joined path. The same kind of calls appear in the command-line parser, the exercise file reader, the common dialog and the front form. I want all of them to go through one rt::pathtext set: absolute, folder, fileName, clean and shown. That way the rules for folders and separators live in one place and are not re-implemented at each call site. The alternative is to keep QFileInfo and only tidy it up, but that leaves each caller free to drift.

In fileUnder I drop the QDir::separator() check and test only for '/'. That is probably fine when callers pass folders built with '/', which rt::withTrailingSeparator likely produces, but I still need to check what it appends. The QDir and QFileInfo includes go away here, and QFileInfo also goes away in the other files that switch to rt::pathtext. Tests should pin down these cases. courseFolder must still resolve to the program's directory. fileUnder must still reject empty parts, "." and "..". A folder with or without a trailing slash must give the same shown path, and shown must match the native-separator output the code produced before.